The ParseCommandLine test lists its twelve command-line cases one per line, which makes the table tall and leaves the rules it checks unstated. I want the table packed into a few dense lines, kept that way by telling the formatter to leave it alone, with a short note up front saying what the cases cover. This keeps the rules readable at a glance, matching how other case tables in the tests are being tidied.

The test SwitchAtTheVeryStartGivesTheRestLessItsLeadingSpaces builds an array of twelve pairs, each a command line and the file name ParseCommandLine should return. It then loops over them with EXPECT_EQ, tagging failures with the bracketed command line. Laid out one pair per line, the table runs long. The only way to see the rules is to read every case: "-file" or "/file" in any letter case; blanks after the switch or none; nothing allowed before it; and everything after it kept except the leading spaces, quotes and tabs included. I pack several pairs onto each line and wrap the table in clang-format off/on markers, because otherwise the formatter would spread it out again. Above the markers I add a short comment that states the rules in words.

The same cases, in the same order and with the same expected values, must remain. Tricky ones like "-file \t game.kng", the trailing-space "/FILE     " and the repeated "-file" must keep their exact strings. The loop and its messages stay untouched, so the test still pins down exactly what it did before. The keyboard-cursor and type-ahead tables get the same treatment, so the style stays consistent.